Every request the client sends is encoded into a freshly allocated byte buffer, which is discarded once the frame has been written. A client that sends one request after another therefore pays for a new allocation on each call. Encoding should be able to reuse storage the caller already holds, without changing what is produced or how failures are reported. Existing callers of encode_request must keep working as before.

Right now encode_request builds a capnp message and hands it to serialise. That helper computes the serialised size in words, allocates a Bytes of exactly that size in bytes, writes the message into it through a kj::ArrayOutputStream, asserts that the prediction was exact, and returns the new buffer. RemoteSessionClient::transact calls it once per request and writes the result with write_frame, so every request costs a fresh heap buffer. I plan to change serialise so it resizes a caller-supplied Bytes instead of constructing one. Then I add an encode_request_into that clears `out`, builds the message, and serialises into it. encode_request becomes a thin wrapper over it, so both share one encoding path. The client keeps a request_bytes_ member and encodes into it on every transact.

The promise I want to keep is that on failure `out` holds nothing. The clear at the start covers an ArmWriter error, since that returns before anything is written. A kj::Exception could be thrown after serialise has already resized the buffer, so the catch path must clear `out` again. A test should check several things. Encoding into a buffer that held a larger earlier request must give bytes identical to encode_request. A failing request, such as an oversized string, must leave `out` empty even when it started non-empty. Back-to-back transacts must still send correct frames.